Tests that check the simulated VKM58 module's status report compare against prose such as "100173.913 Hz (divider 184)". Any rewording breaks them, and the fields cannot be compared exactly. The status should report the rate and the divider as separate, machine-readable values. The recorded-WAV helper the tests share should come from one common support location and expose its details through accessors.

Right now rateChoice in tst_Vkm58ApiModule reads a single "rate" status entry that mixes the rate in Hz and the divider into one human sentence. It then checks the last recording through Vkm58Recording's public rate and channels members. The other suites do the same kind of thing: they compare prefixes with left() or startsWith() against prose like "48000.000 Hz". Once the module reports separate keys such as rate_hz and divider, the assertions can be exact. In rateChoice that means rate_hz is "100173.913" and divider is "184", two comparisons instead of one sentence.

The recording type becomes WavRecording from tests/support/WavRecording.h. It has accessors, so this test reads wav.rateHz() and wav.channels(). The expected values stay 100174 and 9, and lastRecording presumably needs to accept the new type. The other test files need the same include path and key and value renames, for example dout, "running_async_stream" and "waiting". The tests should pin exact values, not prefixes, so a formatting drift fails loudly.